During a run, the progress bar sometimes jumps ahead when one phase ends and the next begins, then falls back once the new phase's loop starts. The bar should only ever move forward and should match the run's real progress.

Right now BeginPhase adds phaseWeight to progressBase and stores the new weight, but it leaves currentIndex and loopTotal from the phase that just ended. It also does this without taking the progress ticker's lock. So the ticker can read the new base together with the old weight or the old, finished loop. That counts the ending phase twice and puts the bar ahead of the run. Once the new loop resets its counters, the bar drops back. To fix this, I'll take state.tickerMutex in BeginPhase and empty both loop fields there. The ticker then sees either the old phase or a new phase with no loop yet. Guarding the reads one by one would still let it see a mix of old and new values.

Some things have to change along with this, so I also need to look at RefreshProgress. With no loop, it should show the base, not 0. A loop that runs past its estimate (index n + 1, or well beyond) should count as the whole phase and no more. A bar that is already full or further on must stay as it is. The loading phase, with weight 0, must keep the run's first 1. The header comment needs to mention that the loop fields are emptied. A test should step through a whole run and check that the displayed values never go down across a phase change.